The controller simulator keeps its own list of the eleven standard configurations and their archive file paths, apart from the tool's own catalogue of them. The two lists can drift apart, and the simulator could then disagree with the tool it is meant to exercise. The simulator should take the standard names and paths from the tool's catalogue.

Today the simulator's configs header declares STANDARD_CONFIGS, an array of eleven names in backup order. Its source defines that array together with a private CONFIG_FILES table that maps each name to a path such as /etc/config/dali/dali1.bin. config_path and config_name_for_path search CONFIG_FILES. The configurations() list and config_store::open both loop over STANDARD_CONFIGS, and the test helper standard_configs copies that array. The tool's model/catalogue.h probably already holds the same name and path pairs as config_catalogue. Keeping both tables only invites drift, so I'll include that header here and drop both local tables. Callers already include this header, so they pick up the catalogue through it.

Every user then iterates config_catalogue and reads the entries' name or path. Names outside the catalogue still map under /etc/config/other/ with the .bin suffix. I still need to check that the catalogue's order matches the backup order, and that the catalogue lists the same eleven entries. Tests should pin down that config_path and config_name_for_path agree with every catalogue entry in both directions. They should also check that the factory defaults cover exactly the catalogue's names.